Every file written whole for the user ends up readable by its owner alone. That is right for printed reports, but an export is meant to be passed on. A new export should take the mode the user's file-creation mask gives it, and an export written over should keep the mode it had, even when the program has narrowed its own mask. A write that is stopped partway, for example by a crash or a killed process, leaves a hidden temporary file beside the target. Nothing recognises or removes these files. They should be cleaned up without touching any other file in the folder.

Today `FileOps::writeWhole` makes its hidden file with `mkostemp` on a name of "." plus the first 200 bytes of the file's name plus ".XXXXXX". That file is mode 0600, and it is renamed into place unchanged. So every file written this way is 0600, and writing over an export that someone had opened up silently makes it private again. The hidden name also carries nothing that marks it as ours. After a stopped write the leftover file cannot be told apart from a user's own dotfile with a similar name, so it is never removed.

I will give `writeWhole` a `WrittenFileMode` argument. `Private` keeps 0600 for the printer's reports, and `WriteWholeFile` passes it. `UserMask` applies to exports. For `UserMask` I settle the mode before writing anything. If `replace` is set and the target exists as a regular file, I keep its permission bits. Otherwise I use 0666 with the mask removed. I apply the mode with `fchmod` on the open descriptor after the write and before the sync, so a failed chmod goes through the usual path that removes the hidden file. I do not want a separate chmod after the rename, because for a moment the file would sit at its final name with the wrong mode, and a failure at that point could not be undone.

The mask is the awkward part. If the process narrows its own umask, reading the current mask gives the narrowed one, not the user's. So I add `NarrowFileMask`, which records the mask it replaces, and `UserFileMask`, which returns the recorded mask or otherwise the live one. A second narrowing must not overwrite the first recorded value. Reading the live mask with `umask` means setting it and setting it back, which races with other threads creating files. I therefore read the "Umask:" line from /proc/self/status where it exists, and fall back to the set-and-restore under a mutex only when it does not.

For the leftovers, I give the hidden name a fixed suffix, ".veltrano-part", and create it with `mkostemps`. `IsPartFileOf` recognises a part file by its leading dot, its 200-byte stem, six letters or digits, and the suffix. It matches the part files of one name, or all part files when the name is empty. `removePartFiles` goes through a folder and removes only the entries that match. It keeps going after a failure and reports the first error. `writeWhole` calls it for the target's name first and ignores its result, since a failed cleanup should not block a new write. A whole-folder sweep, for instance of the reports folder at start-up, is probably worth adding, but the callers still need a look. `WriteExportFile` becomes a single replace with `UserMask`. Its append mode goes away, so any caller that used `ExportFileMode::Append` has to be checked.

Tests should pin down the following:
- A new export follows a chosen umask, including after `NarrowFileMask`.
- Writing over an export keeps an unusual mode such as 0640.
- A report stays 0600.
- A stale part file for the target is removed, while a look-alike dotfile without the suffix, or with too few random characters, is left alone.
- A name longer than 200 bytes still matches by its stem.
- A failure injected at `SyncFile` leaves no part file and the old file unchanged.